When a player's stored progress text evaluates fine, the scripts' check and the setting of working globals still run without any bound. A text whose lists claim huge lengths (for example through a field "n" that table.getn believes) can make them walk endlessly or fail. Such a text should instead be treated as damaged: set aside, reported, and replaced by the defaults, as unreadable texts already are.

Today Load evaluates the stored text in an empty environment under instruction and memory bounds. Once that succeeds, it stores the table and calls DoLuaString("CheckVersionProfiles(); SetGlobalVariable();") with no bound, then returns. Those script functions walk the lists the text holds, and table.getn trusts a field "n", so a crafted list can claim any length. The loop runs unbounded, and nothing catches a failure there. I want both calls to run through RunBoundedCall with the same instruction and byte limits as the evaluation, allowing natives. A failed call should fall through to the existing damaged path: log, keep the text under kDamagedKey, run SetDefaultInfo. That path should also call ReportSetAside so the player learns of it.

If the scripts lack one of those functions, that is the scripts' fault, not the text's. So I keep the old DoLuaString call for it and carry on. The error-taking code is shared with EvaluateStoredText. The header comment needs updating. The fuzzer should also check that after a load, bestScores, expert, statistics and upgrades are tables no longer than kMostLevels or kMostUpgrades.